LINESTYLE2 line styles with the pixel-hinting flag set render like any other stroke. Thin lines get antialiased across two rows and come out blurry. Hinted strokes should instead be a whole number of device pixels wide and sit on the pixel grid, so they render crisply, as Flash draws them.

Right now the stroke path is built from the pen and the per-end caps given by strokeCaps, and the pixelHinting bit on LineStyle is ignored. A QPen has no notion of pixel hinting. The drawing code can round the width to whole device pixels itself: take the cosmetic width, or the pen width scaled by the square root of the transform's determinant, and keep at least one pixel. Then the path has to be mapped to device space and every anchor snapped there. Odd widths go to pixel centres (floor + 0.5) and even widths to pixel edges (round). So the header gets a hintedDevicePath(path, transform, widthPixels) declaration next to strokeOutline. The result is then stroked in device space, using the existing device-outline fill.

Snapping anchors alone would bend curves, so each control point moves by the same offset as the anchor it belongs to, which keeps the tangents. One edge case matters: snapping can pull an open subpath's end onto its start. A stroker would then join the two ends instead of capping them, so I nudge that end slightly off. The hinting applies only for shape version 4 and up. Tests should check rows that are fully solid or white for 1, 2 and 3 px widths, for hairlines, for widths that round, and under scaling. They should also show the unhinted line still coming out grey, and that control points move with their anchors.